Text a caller passes into a traced method, such as a string parameter, should reach a registered trace listener exactly as the caller gave it, non-ASCII letters included. The listener should read the same text the trace file holds, with newlines escaped as in the file. Today the listener tests pin no such text.

The trace code probably narrows caller text through the ANSI code page before writing it. The error description in PendingErrorDescription goes through WideToAnsi into a std::string, so a letter outside that code page would probably not survive. The fix keeps text wide: the description goes straight into a CComBSTR and is written through its View(). String values, direct or by reference, are read from the caller's BSTR through a small StringOf helper. The other writers that take string parameters still need a look to confirm that no path narrows the text.

In the listener test I want a record that carries such text. I trace get_Item on IIviDCPwrOutputs with one CTraceParameter named "Name" whose BSTR is "caf\u00E9\n". The test checks that exactly one call reaches the listener and that its record contains Value="caf\u00E9&#10;". That pins two things: é arrives unchanged, and the newline is escaped as it is in the file. The CComBSTR owns the string, so the test frees nothing by hand, and the trace is scoped so its end record is written before TakeCalls.